Many of our tests build small synthetic images the same way. They allocate a QImage and then run a nested y/x loop that calls setPixel with a colour computed from the coordinates. The image pyramid tests do this for a checkerboard, for a 3×3 table of values and for a large gradient. The same boilerplate appears across several other test files. It is noisy, it is easy to get subtly wrong (format, bounds, loop order), and it buries what each test image actually looks like. I want these images described in one line by the rule that produces each pixel, with the same pixels as today.

Right now each image pyramid test creates a `QImage` in `Format_ARGB32_Premultiplied` and fills it with hand-written loops: `checkerboard` alternates black and white on `(x + y) % 2`, the odd-edge halving test copies a 3×3 `values` table, and the large halving test fills 1001×777 with a coordinate-derived `qRgba`. Other test files repeat this pattern with their own helpers: noise generators, stripes, halves, edge padding and position-encoded screenshots. So I'll add one shared helper to the test support code that takes a size, a pixel function of (x, y) and a format that defaults to ARGB32 premultiplied. It builds the image row by row and calls setPixel with the function's result. The default format matches what these tests already use, so the pyramid tests need no explicit format. The RGB32 callers elsewhere will pass theirs.

I'm choosing a `std::function` callback over a template so the definition can live in the support source file, not the header. A virtual-style indirection per pixel is irrelevant at test sizes. The fill order matters for callers that draw from a seeded `std::mt19937`. Their expected output depends on row-major y-then-x order, so the helper must loop y outermost, exactly as the old loops did. Callers that fill a background and then overwrite part of it become a single conditional in the lambda, which has to cover both regions.

The 3×3 case captures `values` by reference, which is fine because the call completes immediately. The large image keeps its "split over threads" comment so the reason for its size isn't lost. The existing assertions stay as they are and act as the check: if they still pass, the generated images still satisfy what each test asserts about them.